When the parser writers walk a grammar, they ask for a terminal's first-character code and a nonterminal's number at every element. Each of these asks goes back to the record pools, even though the answer for a given record never changes during a walk. On large grammars this repeated field reading adds up in every language backend. The wanted outcome is that each record's code and number are read from the pools once per walk and then served cheaply, with identical generated output.

Today TerminalCode reads the terminal's TrmNameFirst field and, if that is at least 1, reads the CharCode of that name character; otherwise it returns -1. Every backend calls Field(NonterminalPool, …, NtmNumber) directly wherever it needs a nonterminal's number: in NonterminalElement, in CycleCalled, in the loops that build method and procedure names, and in the nullable-edge scan. The class already memoizes names (NameAt) and action lines per record. I mean to do the same here. TerminalCode and a new NumberOf become inline header lookups into per-record vectors, and they fall back to a private Read function that fetches the field and stores it when Eng.mem.FitByRecord allows. The call sites in the backends then switch to NumberOf.

A zero slot has to mean "not read yet", and a code can legitimately be -1. So I store the code plus 2 in an int64_t vector, which keeps even a code of -1 nonzero, and subtract 2 on the way out. For numbers I rely on zero in NumberAt meaning unread. A stored number of 0 would simply be reread each time, which is correct, only slower. The lookups check that the record is at least 1 and within the vector, so out-of-range or unfitted records still take the read path. A test should show that generated output is byte-identical before and after, and that a terminal with no name characters still yields -1.